A help page that links a stylesheet with thousands of selectors and contains many elements can stall the help window, because every selector is tried against every element. Each page should get a bounded styling cost. If a linked stylesheet would push a page past that bound, the page should be shown without that stylesheet. Small pages should keep their styling.

The help window already refuses oversized content elsewhere. The test just before this one checks that shown text ends with 'x' when the content is not refused, so budgets are an existing idea here. Linked stylesheets, though, probably go straight to the document. The styling work grows as the selector count times the element count, and neither factor alone is large enough to trip a size check. So I want the budget to be based on that product and applied per page. When it is exceeded, the stylesheet should be left out entirely rather than cut down. A partial sheet would apply rules unpredictably. Leaving it out keeps the text readable and just unstyled.

The test should pin both sides of the threshold with the same sheet. It uses 2,000 comma-separated selectors ending in a rule that colours b #aa0000. One b element must come out red, and 400 b elements must not, so the limit falls between those two products. I still need to check how selectors and elements are counted: each comma-separated selector should count separately, and the count should cover all elements on the page, not only the ones that match.